The free-presentations error says the count must be a positive integer, yet 0 is accepted, so the message misleads. An app name holding a character with no code page 936 form should be reported as unsupported, not mistaken for a length problem, however short.

The checks already accept "0" presentations, yet a bad count such as "x" or "-1" still gets "赠阅次数必须为正整数！". I change the wording to "赠阅次数必须为不小于0的整数！" so it matches the rule, not the rule to match the wording. The name length appears to be counted in code page 936 bytes: twelve CJK characters plus "a" make 25 bytes and pass. A character like an emoji has no form there, and how the present check treats it still needs a look. Either way it needs its own message, "应用程序名称含有不支持的字符！".

That check belongs with the name checks, ahead of price and presentations. An emoji alone, or an emoji after a short name, or after a 13-character name already past the limit, should all give the unsupported-character message. "café" must still pass, since é has a code page 936 form. The tests should pin down these cases, "-1" being rejected, "0" passing, and the new wording in the other tests that expect it.